Panel drawing code saves the canvas text colour and background mode before drawing and puts them back afterwards. That bookkeeping clutters every Draw method, including the market panel's. Drawing should follow one simple convention instead: each panel sets the state it relies on and does not restore anything for the panels drawn after it. What appears on screen should not change.

Today CMarketPanel::Draw sets black text and transparent background mode and keeps the old values. It restores the old background mode partway through, just before the index and price number cells are drawn, and restores the old colour at the very end. The font is handled separately by CCanvas::FontGuard, and I am keeping that guard. The title, order, catalog, selector and spin box panels drop the same save-and-restore code. Dropping it here keeps the market panel consistent with them and removes state-juggling that adds nothing once every Draw sets what it needs up front.

The one real edge case is the mid-draw restore. Without it, DrawNumberCell now runs with transparent mode and black text still set, not the previous mode. I still need to check that DrawNumberCell sets the background mode and colour it needs for highlighted and normal cells. I also need to check that whatever draws after this panel sets its own state. A test or visual check should confirm two things: the number cells, highlighted and not, look the same as before, and the labels still render black on a transparent background.